If the audio server dies while the host is in the middle of handling a client's arrival, the host has already read the event and sent a query that the dying server never answers. After the server restarts, the source does come back, but the host may not follow the new server's recordings, so audio pushed by the host is never heard. The host should recover from a query cut off by the server's death and keep working with the next server. The end-to-end tests should cover this case. Their recording helper should also stop counting on audio that a microphone gets before a recording begins.

The existing restart test kills the server while the host is idle, so the host always sees a clean disconnect. The harder case is a death between the host reading a "client arrived" event and getting the answer to its follow-up query. I can set this up without reaching into the host. I SIGSTOP the host process, start a Recorder on "Zorvane", and wait until serverHasRecordingFrom shows the recording on the server side. The event is then queued for the host. I restart the server and SIGCONT the host. It wakes to an event whose query can never be answered. The host fix probably lives elsewhere: any pending query tied to the old connection has to be dropped or failed when the connection goes, not left waiting. This test pins down that the fix works. The source is listed again, a new recording starts, and a push is heard.

I order the test so the host is always resumed before any assertion can return. Otherwise a failed wait would leave a stopped process behind. That is why recording and restarted are captured as bools first and asserted only after SIGCONT.

The record() helper needs tightening too. Today it only waits for 300 ms worth of samples. On PipeWire the source gives silence before the host's IO starts, so samples can arrive while the ring still runs on a clock from an earlier recording. I take hostTimeNow() before creating the Recorder. I then also require that ring::loadAcquire(header()->anchorHostTime) is at least that value, meaning the IO clock was anchored for this recording. In the new test, what the host pushed while stopped belongs to no recording, so I call pushAndHear(0, 4800) and not with a nonzero offset. The signal calls need <signal.h>.